Every point added to a chart series stores a label string, even though the device's samples never carry one. That is wasted work and memory on a busy stream. Labels should only be kept once some point actually has one. Label lookups and deletions must still behave exactly as before.

Today TChartSeries::AddPoint inserts the label into labels_ for every point, and Delete removes it, so labels_ always matches the point count. PointLabel indexes it directly. For device samples this means an empty QString per point. I want labels_ to stay empty until a point with a non-empty label arrives. At that moment I resize it to the existing count, which is Count() - 1 because xValues_ already holds the new point, and then insert at the point's index. After that every insert and delete keeps the list aligned again. Delete only touches labels_ when it is non-empty. PointLabel moves out of line and returns a static empty string while the list is empty.

I'm doing this lazily rather than dropping labels entirely, because callers may still pass labels. The test needs to cover these cases. First, reading a label before any point has one. Then a labelled point inserted between unlabelled ones, which checks the backfill position. Later inserts after it. And a delete at the front, to confirm that "mid" and the empty labels stay beside their points.